The launcher accepts bad command lines it should refuse: an empty value for --capture or --plot-edit (so --capture "" silently just plays the show) and a --frames count too large to fit. Its error messages also echo user text verbatim, control bytes included, which can garble the terminal.

Today the value lambda in parseLaunchOptions only checks that another argument exists, so an empty string passes and later reads as "not given". parse_count trusts strtol's end pointer and sign but ignores ERANGE. strtol clamps an overflowing count rather than failing, so a huge --frames is accepted. The messages for --start, --fps/--crf, --duration and probably the unknown-option case paste argv straight in. I will treat an empty next argument as missing, reset errno before strtol and reject ERANGE, and escape echoed text.

A PLY inspection tool already has a local printable helper that escapes and truncates. Rather than copy it, I'll move it into a shared platform header with a length argument. crt-decode's summary can then escape stream property keys and values too. The tests should pin down that the empty values and the overflowing count are errors, and the exact escaped unknown-option message.